The last-error text that the host reads is masked of secrets only when it comes from a service's error body. Text an operation writes directly, such as a log line, a URL a user typed or a compute fault quoting connection data, reaches the host as written. All error text should be masked however it gets there, and long text should still be cut to size without splitting a secret from the name that marks it. HTML error pages also use hex character references (&#x27;), which the readable-text step leaves encoded today. Those should be decoded like decimal ones.

Today `TQOpenStackErrorState::message` is a plain std::string. `ParseErrorResponse` is the only writer that masks it, calling `tq::redact::ForLog(..., kMaxErrorMessageBytes)` in three places. Every other writer assigns raw text, so masking depends on each caller remembering to do it. In `DecodedEntities`, numeric references are read with `strtol(..., 10)` right after "&#". That handles decimal forms, including ones with leading zeros, but a hex form like &#x27; stops at the 'x' and stays encoded. It then survives into the readable text, where it probably keeps the masking from matching around it.

Adding a redact call at each writer would leave the next writer free to forget it. I would rather make the field itself a small type, `TQErrorMessage`, whose assignment from a string or C string runs `tq::redact::Secrets`. That makes the field the single place where text enters. A separate `Assign(text, max)` runs `ForLog`, which masks first and then cuts, and `ParseErrorResponse` moves to it. The type keeps a read-only, string-like surface (`str`, `c_str`, `empty`, `find`, comparisons, and a conversion to `const std::string&`), so most readers keep compiling unchanged. An `operator<<` lets it go to streams.

That conversion does not help inside a conditional expression whose other branch is a std::string or a concatenation. Spots like `_ReasonOfThisCall` and the base message in `_LaunchInstance` need `.str()`. Other readers across the project still need a look for the same pattern. This file also needs `<ostream>` for the stream operator.

For hex decoding, I check for 'x' or 'X' after "&#" and parse from the next character in base 16. I require the first character there to be a hex digit before calling strtol, so whitespace or signs are never accepted. Without a digit the code stays 0 and the reference is left as written. The existing bounds (greater than 0, below 128, ending in ';') stay as they are.

Tests should pin down that plain assignment masks a secret, that `Assign` masks before it cuts, that &#x27;, &#X27; and &#0039; decode to an apostrophe, and that "&#x;" and "&#x-1;" are left as written.